A disabled check item is drawn just like an enabled one today. Its white box, blue-grey frame, blue tick and normal caption colour stay, and the box still lights up under the mouse. So a box that ignores clicks looks clickable. It should be drawn greyed out, and its caption should use the style's disabled text colour when one is set.

Right now the check branch of CBkDialogView::DrawItem decides everything from BKIS_HOVER. The box is white, or a pale blue when hot. The frame is grey-blue, or a stronger blue when hot. The tick is always blue, and the caption goes through DrawText with item.TextColor(). Nothing in that branch looks at whether the item or a parent is disabled. Setting the item disabled leaves it drawn exactly as an enabled one, hover highlight included.

I'll move the colour choice out of the view and into the item, as a CheckLook() that returns the box, frame, tick and text colours. The drawing code then takes those four colours without deciding anything itself, and a test can check them without an HDC. When IsDisabledInTree() holds, the look is fixed greys, whatever the hover state. The caption uses style.crDisabled if set, else a grey. DrawText needs an optional colour parameter that defaults to the item's own colour, so its other callers don't change. The test should show that all four disabled colours differ from both the normal and hot looks. It should also show the caption follows crDisabled, and that re-enabling brings back the hot look.